On desktops without gio, where only xdg-utils is installed, opening a document is reported as successful even when nothing opens it. xdg-open may find no application for the file type, but the user still gets no error and the file simply never appears. When the file truly could not be opened, the app should say so. A slow application that is still starting should still count as opened. If xdg-open is missing altogether, the app should fall back to the system's usual way of opening files.

Right now, OpenDocument asks `gio mime` which application handles the file's type, and OpenFile turns that answer into an optional result. When OpenFile has no verdict, which probably happens because gio is absent, the code falls back to OpenAddress. That is QDesktopServices::openUrl on a file URL. Qt's opener only reports whether it managed to launch its helper, not whether the helper found an application. So on an xdg-utils-only system, `done` receives true almost every time. xdg-open's exit status, where 3 means nothing is set up for the file, is lost.

I want to run xdg-open myself with QProcess so I can hear how it ends. The complication is that xdg-open behaves differently across desktops. Where the desktop has its own opener, such as gio, kde-open or exo-open, it hands off and exits at once. Elsewhere it runs the chosen program in the foreground and only exits when that program does. Waiting for the exit is therefore wrong, because the user might keep the document open for hours. Instead I give xdg-open a patience of ten seconds. An exit within that time decides the result: a normal exit with code 0 means opened, anything else means not opened. If it is still running after that, a program has evidently started, and I report true. The process is created without a parent so it can outlive the shell. It deletes itself when it finishes.

Several signals can race: finished, errorOccurred and the timer. A shared flag makes sure `done` is called exactly once. FailedToStart means there is no xdg-open at all; in that case I report nullopt so the caller can still fall back to OpenAddress, and I delete the process myself, since finished will not come. The callbacks are tied to a new member, `watching_`, used as their context object. If the shell is destroyed first, the timer and signal handlers are dropped instead of calling into a dead object, while the process itself keeps running. The header needs that member and the declaration of OpenWithXdgOpen. The completion lambda in OpenDocument now also has to capture `this`. Output is forwarded and stdin is set to the null device, so the child neither blocks on input nor has its messages swallowed.

Tests should put a fake xdg-open on PATH. Making the test session's Set public probably serves this. The cases to pin down are: exit 0 reports true, exit 3 reports false, and a script that sleeps past the patience reports true without blocking. With no xdg-open at all, the result should fall back to openUrl, and `done` must fire only once in every case.